On Linux desktops, Tavlo's menus and shortcut labels show the Super/Windows key as "Meta", which is Qt's name for it and not what users see on their keyboards or in their desktop environment. The labels should say "Super" across the app.

At startup, main turns off quit-on-last-window-closed so Tavlo can stay in the tray and sets the application name, then goes on to bundle identification. Nothing touches how Qt names modifier keys, so QKeySequence text and menu shortcut hints use Qt's default "Meta". Patching each menu or label by hand would be fragile and easy to miss in new menus. I'll add a translator in the desktop platform layer and install it once, early in main, right after the application name is set. That way every later QKeySequence string goes through it, including the tray menu. Installing it before any window or menu exists matters, because labels built earlier would keep "Meta".

The new header and its implementation still have to be written and added to the build. The translator probably needs to change only the modifier name, so other strings pass through as they are. It should also handle both the native and portable text forms if both are produced. A test should install it and check that the text for a Meta+key sequence reads "Super+…" while Ctrl and Alt labels stay the same.